Functions that came from the old Analysis ToolPak, such as EDATE, WEEKNUM, YEARFRAC, GCD and MROUND, accept TRUE today and treat it as 1. The application gives "#VALUE!" for a truth value in these functions, whether it comes from a cell or is written in the call. Recalculated results should match the application's cached values.

Today these functions other than GCD and LCM read their numbers through number_argument, which converts a truth value to a number like any other function does. In the date functions, date_argument handles them the same way. The ToolPak functions never accepted booleans, so our results differ from the cached values in real workbooks. A GCD or MROUND that is given TRUE should give "#VALUE!". I want to keep the shared number_argument unchanged, because SUM-style and ordinary functions depend on its conversion. So I am declaring a sibling, toolpak_number_argument, next to it in this header, with the same fallback default. It returns "#VALUE!" for a Bool, and otherwise it coerces as before.

Each ToolPak caller then has to switch to the new helper. date_argument gets a toolpak flag that rejects Bool after errors have been passed through. GCD and LCM also need to drop their integer path out of number_list, so that TRUE from a reference is "#VALUE!" rather than skipped. Tests should pin down TRUE in a cell and written in the call, a negative GCD argument giving "#NUM!", and a blank cell being passed over.